The dialog sources do not follow the project's configured formatting. Constructor initializer lists and window-flag expressions are wrapped at a narrower width than the formatter now uses. I want these files to match the formatter's output exactly, so that formatting checks pass and future diffs stay free of whitespace noise.

In TFrmAddBidItem the constructor signature and its initializer list sit on two lines, and the setWindowFlags call with its four Qt flags is split before the last `|` operand. Both would fit on one line at the column limit the formatter now applies. The same pattern recurs across the other dialogs: TFrmAddUser, TFrmEmpInfo, TFrmUserMg, TFrmPurview, TSetList, TFrmBidAffirm, TFrmSetPass and TFrmAddRefItem. There are also short bodies that can be collapsed onto one line, such as the picture helper and the TFrmSetPass destructor.

I will run the formatter rather than hand-edit, so that the results come out the same in every file. That also reflows QDialog calls whose flag lists are too long, in TFrmLogin and TAboutBox, into the argument-per-line style. Nothing here changes behaviour: the flags, sizes and initialization order stay the same. The only check that matters is that a build still compiles and that a formatter dry-run reports no remaining differences.